The firmware update class's public interface mixes naming styles. WriteModuleSmallBlocks, WriteModuleLargeBlocks, RequestStop and LargeBlocksChosen are capitalised, while other methods follow lowerCamelCase. Bring these names in line with the project convention so callers and tests read consistently.

In this header the public members of the firmware update class are capitalised: WriteModuleSmallBlocks, WriteModuleLargeBlocks, RequestStop and the LargeBlocksChosen callback. The private helpers such as runModules already use lowerCamelCase. The same rename appears to be under way in the link layer (legacyFrame, legacyRetry, sendLegacyFrame, legacyPendingCmd) and in the Bluetooth API. I'll give these four lowerCamelCase names and leave behaviour untouched. Run, Running and Limits keep their capitals for now. I'm keeping this step to the names that the call sites named below depend on, rather than renaming the whole class in one go.

Every caller has to follow. The definitions in the implementation file need renaming. The dialog's done() calls requestStop when it is left during an update. The dialog test sets largeBlocksChosen, and the firmware tests call both write functions directly and assign the callback. Nothing should change at runtime. The existing tests, which check frame sequences, results and stopping between blocks, should pass unchanged apart from the new names. A clean build is the real check, and I should search for any other references I might miss.